The header's comments are out of date. The opening comment says the file only gives USB product strings, though on Linux it also lists USB serial ports. The serial-port comment wrongly promises the same strings QSerialPortInfo reports. The docs should say what callers actually get.

The file-level comment still describes the header as product strings per (product id, vendor id). Since readSysfsUsbSerialPorts was declared, that is only half the story, so I will widen it to say the header also gives the USB serial ports on Linux.

The comment on readSysfsUsbSerialPorts also overclaims. It says the port names, identifiers and strings all match what QSerialPortInfo reports. The names and ids, and the device-tree order, are meant to line up. The strings, though, are read straight from sysfs, so they are the devices' own manufacturer and product strings. Qt's udev-based path probably can report different text for some devices. I will reword it to promise matching names, ids and order, and to call the strings the devices' own.

The rest stays as it is: the claim of a hundred-odd system calls against the udev walk's thousands, and the fact that ports on other buses are left out. No code changes. Still, I should check whether any test compares these strings against QSerialPortInfo's and would be asserting the old claim. If so, that test should only pin names, ids and order.